When a test is loaded whose stored tolerance lies outside what the tolerance edit allows, the window shows the clamped value. The test keeps the original value, so what the user sees and what gets run or saved differ. The test should hold exactly the tolerance the edit shows, including when the edit clamps a stored value to its bound.

Right now updateView raises showingTest through an InvertedFlag and then sets both edits from the test. editEpsilon's OnChange handler checks that flag and skips writing into pluginObject->collision.Epsilon, so nothing is written back. The edit has MinValue 0 and MaxValue kMaxEpsilonMm. If the stored Epsilon times kMillimetres is beyond those, SetValue presumably clamps it. The edit then shows the bound while the test still holds the out-of-range value. My fix is to let the tolerance OnChange write back at every change, showing or not. The name edit keeps its guard. Dropping the flag everywhere isn't the aim, only for the tolerance.

There is one edge case. If the edit already shows the bound and a test with a different out-of-range value loads, clamping leaves the displayed value unchanged, and probably no change event fires. So after SetValue in updateView, I compare editEpsilon->Value() with the requested tolerance. If they differ, I write getEpsilonFromEdit() into the test directly. Exact inequality is fine here: an in-range value either round-trips or already went through OnChange. The comments on showingTest in the header and in updateView need to say that the flag now covers only the name edit. A test should load tolerances below 0 and above the maximum, both from a fresh edit and twice in a row at the same bound, and confirm that Epsilon ends up at the bound. It should also confirm that an in-range tolerance stays unchanged.